Text containing characters beyond U+FFFF, such as emoji or rarer scripts, comes out corrupted after it passes through this file's UTF-8 handling. Those characters are written back as three bytes with a wrong lead byte, so the output is no longer valid UTF-8. The project also has several UTF-8 decoders that do not agree on what counts as a valid sequence; the local one here, for example, accepts encoded surrogates. All supplementary-plane characters should round-trip intact, and every part of the code should judge the same bytes the same way.

`metti_utf8` has three cases: under 0x80, under 0x800, and everything else, which it writes as three bytes. For a code point at or above 0x10000, `0xe0 | (c >> 12)` no longer fits the three-byte lead pattern, so the output is malformed. The local `decodifica` already decodes four-byte sequences up to 0x10ffff. So `scorri` can probably hand an astral character to code that writes it back through `metti_utf8`, and that character gets mangled. The fix is a proper four-byte case: when c is 0x10000 or more, write `0xf0 | (c >> 18)` followed by three continuation bytes. The three-byte case then applies only below 0x10000.

The decoding has a second problem. `decodifica` rejects overlong forms and values above 0x10ffff, but it accepts U+D800 to U+DFFF. Elsewhere, `sequenza_utf8` rejects surrogates, overlong forms and leads outside C2–F4. So the same bytes can count as a character in one place and as stray bytes in another. I don't want a third variant, and I don't want to patch this one to match the other. Instead I'll move both callers onto the shared `decodifica_utf8` in base/utf8.h. It takes the view starting at the current position and returns the sequence length, or 0 when there is no valid sequence, and it sets the code point. `scorri` keeps its contract: on 0 it reports one byte and advances by one.

`sequenza_utf8` goes from its header and source, and the C1-control code in that file now includes base/utf8.h. Any remaining caller of `sequenza_utf8` still needs a look, and each one has to be moved to the shared function. It is also worth checking that the shared decoder really rejects surrogates and the other cases both old versions rejected. Otherwise one of the two callers quietly becomes more lenient.

A test should round-trip a character above U+FFFF, such as U+1F600, and U+10FFFF, and expect the exact four-byte sequences. It should also include the boundaries U+FFFF and U+10000. On the decoding side, an encoded surrogate (ED A0 80), an overlong form (C0 80), a lead byte of F5 or above, and a sequence truncated at the end of the input should each fall through to the byte callback one byte at a time.